The document window tests leave several user-facing behaviours unchecked. One is that a document window restored from maximized gets a usable size and its zoom pane still shows the gallery. Another is that answering No to the close prompt closes the window without touching the project file or its output. A third is that the File menu items track whether there is anything to save and whether every gallery is built and saved for upload. The last is that choosing photos from the tool bar fills, builds and shows a new zoom gallery. These flows regress easily and need coverage.

The document tests already open a saved project, check the maximized layout and the hint placement, and cover the close prompt's wording, its default button and the Yes path. Several paths a user takes every day have no coverage. These are restoring a window to its normal size, answering No on close, the enabled state of the File menu, and choosing images through the tool bar into an empty gallery. I want each one pinned through the real frmMain and frmDocument, not through separate units, because the failures I worry about sit in how the pieces are wired together.

For the restored size, I confirm the sub-window starts maximized, call showNormal, and expect its size to equal DocumentLayout::NormalSize of the MDI viewport. I also want a floor: at least three quarters of the area's width. That catches a NormalSize that compiles but returns something tiny. Within that size, the zoom view should take more than half of pnlECW in both width and height, so the gallery and its hint stay readable.

For the close prompt's No answer, the test opens the saved file and records its bytes and modification time. It answers No, closes the sub-window, and checks four things. The prompt appeared exactly once with the save question. The file is byte-identical with an unchanged timestamp. The zoom output still exists. After deferred deletes are flushed, the MDI area is empty. Tool-bar state 5 should also leave ToolButton(4) disabled, which shows that the main window reacted to the last document going away.

For the File menu, I build a readiness string over the eight actions after calling RefreshFileMenu. I need four projects:
- A new, empty one, where Save is disabled and Upload is disabled.
- One with an added location, where Save is enabled but Upload is still disabled.
- The saved fixture, whose Garden gallery has no output, so it is not ready for upload.
- A small hand-written project whose single gallery has its output in the project folder, so every item is enabled.

I set WizardRunning true to show that the Wizard item stays enabled regardless, and reset it at the end so other tests are not affected.

The image-choosing flow is the heaviest. I write three 800×600 photos into an ImageDir and point Program at the real ecw compressor built next to the tests. I wire a ChooseImages over a ShellHost into the environment's subsystems, select L1G3 and click tool-bar button 8. The modal dialogs are driven with ModalDriver rather than faked. The first dialog picks the zoom type, and in the second the first file is selected and Add is clicked three times before OK. Three photos do not fill a grid, so the "will not" prompt is answered No. I expect a 2×2 grid with GalType 0, the three files in order, a compressed gallery with a non-empty Source, a new view showing that source, ImageRole 2 on the tree node, a visible pnlECW, and an enabled main window. The last check catches a modal flow that forgets to re-enable its owner.

These tests need headers for the wizard model, the photo dialogs, ShellHost, ModalDriver, the photo and file helpers, and a few Qt classes. The helpers writePhoto and readFile, and the subsystems chooser slot, probably need to exist in the support code. I still need to check that before relying on them.